Frequencies are range-checked only at the top today: the NRD-525 refuses anything above 30 MHz unless the converter is fitted, and the NRD-535 anything above 30 MHz. Nothing checks the bottom edge. Each part that tunes also builds its own "F" command. The rig-control report advertises a fixed 100 kHz lower edge on both models.

Wanted: every path that tunes refuses frequencies outside the model's real range and sends nothing when it refuses. That range is 90 kHz to 30 MHz on the 525, extended by the converter, and 100 kHz to 30 MHz on the 535. The reported range should match these edges.

Right now the header exposes frequency_limit and above_limit. They check only the upper edge, in receiver units. Callers do the rest themselves. set_freq, for example, rejects units below 1 or above 99999999, then pads the digits itself and sends "F" plus those digits. dump_state works out the top hertz from the unit limit and hard-codes 100000 as the bottom. The result is that the low edge is never enforced. The unit-to-hertz factor (10 on the 525, 1 on the 535) is repeated at each call site. List texts like "7205.000" have no shared conversion to units.

I'll replace the limit pair with a TuningRange in hertz plus hz_per_unit. tunable_units will check units > 0 and ≤ 99'999'999 before multiplying, so a huge count cannot overflow. tune_command will be the single gate that returns the "F" command or nothing. I'll also add khz_text_to_units. It keeps two decimals on the 525 and three on the 535, and rejects empty text, non-digit text, and anything over eight digits rather than truncating it. Truncated digits would tune somewhere else entirely.

set_freq and dump_state need updating. Other tuners probably do too, and the keypad still needs a look. Tests should pin each edge and one step past it, per model and with the converter. They should also cover zero, negative units and the qint64 maximum. For text conversion, the tests should cover fractions, bare integers, garbage, and more than eight digits.